Saving results from the Autofind, grid-results and Beverton-Holt windows behaves the same but is written three separate times, with the dialog setup and failure message copied in each. Each window should save through one shared path. Then a later fix to the dialog, the atomic write or the failure message reaches all three at once.

Today clsAutofind::SaveResults builds a FileDialogRequest itself. It suggests the fitted file's base name plus ".dat", with the title "Save Results", a Data filter and flags 6. It then calls report_.Save and turns a VbError into the "could not be saved" message box. frmGridRes and frmBevHolt copy the same dialog and message but write through QSaveFile instead. AutofindReport::Save runs its own temp-file-and-rename routine. So there are three copies of the dialog and two write methods, and they can drift apart. I am moving the prompt-and-write flow into a shared reportfile helper. Each caller passes only the source file name, which may be empty, and its report lines. Here that is fitted's FileName, or an empty string, and report_.Lines().

The helper has to keep what the callers do now. Cancelling the dialog writes nothing. On failure it shows the same message with the path, and no partial file is left behind. Lines are joined with CRLF. AutofindReport::Save becomes a thin wrapper over the shared writer, so it probably still raises on failure. I'll check that report_.Lines() exists and returns the stored lines. Tests should cover a cancelled dialog, a failed write that shows the message and leaves the old target untouched, and the exact CRLF file contents.